The zip record tests, like several other test sources, do not match what the project's code formatter produces. Running the formatter over them rewrites the table entries in the Zip64 case list and the spacing before a trailing comment in the DOS date/time cases. Every later edit therefore drags unrelated whitespace churn into review, and any formatting check fails. Bring these files in line with the formatter's output so that running it is a no-op. Test behaviour, case data and expected byte strings must stay exactly the same.

The Zip64 case table in `ZipRecords.Zip64FieldsExactlyWhereValuesOverflow` wraps some entries early. "uncompressed size", "exactly 0xFFFFFFFF overflows" and "offset only" each break after the boolean or after the extra-field hex string, although more would fit on the first line. The formatter packs as many initializer arguments onto a line as the column limit allows, which is probably wider than whatever these were hand-wrapped to. It then continues the rest on an indented line. In the `DosDateTime` table, the trailing comment "// after its last" carries extra spaces, probably to line up with the comment on the 1979 entry. The formatter does not align that comment with its neighbours here and wants a single two-space gap before it.

I do not want to hand-tune these lines. The point is for the formatter to be the single source of truth, so I run it over the file and accept its layout. Reflowing the table by taste, for example one field per line, would be undone by the next formatter run. The same reflow probably touches the helper that parses Zip64 extra fields and its caller: the `Fail` call in the helper and the `wanted` count in `ReadCentral` get rejoined or rebroken. The BOM decoding tests are affected too. There, adjacent string literals such as the byte-order mark followed by the payload end up on separate lines, and that changes layout only, because adjacent literals concatenate the same way.

The real risk is the data, not the layout. The hex strings like "01 00 08 00 00 00 00 00 01 00 00 00" and "FF FF FF FF FF FF FF FF" are the expected bytes. Each must remain one intact literal and keep its position in the initializer. The trailing integers (20, 45) must stay with their rows. I check that only whitespace and line breaks move and that no token is reordered or split mid-literal.

No new test is needed. The existing tests should pass unchanged, with the same case names and expectations. The check worth making is that a second formatter run leaves these files untouched.